Tests that pause the generator through environment variables launch the regular `tcers-gerar` binary. Pausing is now the job of a separate test build. Runs that ask for a pause should use that build, so the pause still takes effect and the timing-sensitive tests keep working. Unpaused runs should keep using the normal program.

This test helper starts the process with `TCERS_BIN` plus `/tcers-gerar` no matter what. It also takes `pausaReparo` and `pausaArquivo`, which probably become environment variables the generator's observer reads to wait at certain points. Those waits now live only in the test build, `tcers-gerar-teste`, so a paused run against the plain binary would never stop. That breaks any test that tries to act while the process is held. I choose the binary from a boolean that is true when either pause is greater than zero. Zero or negative values keep the normal binary, so unpaused runs still exercise the program users actually get. I considered always launching the test build, but that would stop covering the shipped binary.

The other launchers need the same rule. One uses `pausaReparo`, one uses `pausa`, and the shared `Inicia` uses a non-empty `ambiente`. The test build also has to be in `TCERS_BIN`, and the build setup probably still needs checking for that. Tests should show that a paused run really stops, and that an unpaused run completes on `tcers-gerar`.